A protected dataset that has free-text columns cannot be built today. The text pass refuses any non-empty list of text columns with "rewriting identifiers inside free text is not available in this build". This blocks every dataset with notes or comments. I want the build to rewrite identifiers inside free-text cells into the registry's tokens. A cell should be searched using what its row knows, the scanner's rules, and the model where one is loaded, and in document columns also labelled values and dates. A value found in one cell should then be replaced in the other cells too. A table whose rows cannot be read should fail the build with an error that names the table.

Right now run_text_pass is a guard. It returns an empty TextPassResult when text_columns is empty and fails with a fixed message otherwise. That keeps a dataset from being marked ready while its free text is unread, but it means no dataset with text columns can be built at all. The build-replica test that expects that exact message has to go. In its place I want a text-pass test that runs build_replica on small fixtures and checks the rewritten note cells, the replacement count, the text_model flag and the saved text_columns.

Most of what a cell should match comes from outside the cell, so the central question is how a row's known values are gathered. A cell knows four things. First, the identifier cells of its own row. Second, the identifier values of rows in linked tables, looked up by the link key. Third, anything that ever stood in one identifier row with either of those. Fourth, the values behind any e-mail addresses written in the cell. The co-occurrence map has to be built over every table that has at least two identifier columns, using SELECT DISTINCT over their text casts. I intern the values and keep (value, companion) pairs in a 64-bit set so that each list stays distinct and in first-seen order. I read this map before the early return for empty text_columns. The cost is that unprotected builds now fail too when identifier rows cannot be read. The header comment has to say so.

I process one row at a time instead of loading whole tables. Each row selects the row id, and the identifier columns, the text columns and the link keys cast to TEXT. The row's known values are sorted and de-duplicated, and values without a token in the registry are dropped. Cross-cell replacement only happens at the end, through replace_known_values, so rewriting a row depends on nothing rewritten before it. Writing back goes through UPDATE ... WHERE <rowid> = ?, prepared once per column, and only for cells that actually changed.

The row id needs care. A table can have a column named rowid that shadows the real one. So I check PRAGMA table_info and pick the first of rowid, oid and _rowid_ that no column uses, comparing names with ASCII case ignored. If all three are taken, I fail with a message naming the table. A row query that does not prepare also gets context naming the table.

Document columns need more than plain text columns. They get the unfiltered model output with organization entities dropped. They also get labelled values. A labelled value with three or more ASCII digits but fewer than five alphanumerics becomes an "id" span at each of its occurrences. Every labelled value gets a token: "name" if it has fewer than three digits, "id" otherwise. Dates come from month words that I learn once, from the document columns that are also text columns. Cells that are not valid UTF-8 are skipped during those learning reads. In the main row read, though, a bad cell fails the pass, because column_text_utf8 returns an error.

E-mail matching is case-insensitive. I key registry values that contain "@" by their lower-cased form, and the token added for a match is taken from the value as the registry holds it. Tests should pin down four things: that a row's own values and its linked and co-occurring values are replaced, that a row unconnected to Karl Weber keeps his name, the replacement count, and that text_model is false when no model is loaded. I should still check whether load_identifier_model returns an empty optional in that case.